Several GUI drawing tests each carry their own private copy of the same helper. It reads back the frame last shown, turns it into opaque RGBA, creates a folder under the build's test output, and writes the frame there as a PNG. The dock menu test and the load/save slot test hold identical copies. This duplication means any fix to how pictures are kept has to be made in several places. The dock menu test should use one shared way of keeping a shown frame as a picture under the "screens" output folder. Its behaviour should not change otherwise.

Today the dock menu test defines its own keepShownFrame in its anonymous namespace. It calls guigl::readShownFrame, widens each RGB triple to RGBA with alpha 255, creates DH_BUILD_DIR/test-output/screens, saves name.png with dh::savePng at the client size, and returns the RGB frame. The draw helper and the buy-question dialog script both call it. The slot test has a byte-for-byte copy, and other screen tests repeat the same window setup and readback code. This is the need: one helper, not copies drifting apart.

I'll call a shared guigl::keepShownFrame that takes the output subfolder as a parameter, so callers pass "screens" along with the picture name. That keeps the destination explicit at each call, and other suites can probably write to their own folders. Putting the helper in the GL support header next to readShownFrame fits, because it is a thin wrapper over that function. The return value must stay the RGB frame that readShownFrame gives, because draw returns it to the pixel checks. Once the local copy is gone, this file no longer needs the PlatformImage include. I still need to check that nothing else here uses savePng, and whether filesystem or cstdint includes are still needed for other code.

The slot test gets the same treatment. The tests themselves should pin down the behaviour: the same PNG names land in the same folder, and the pixel assertions on the returned frames still pass. That shows the returned data is unchanged. The call inside the dialog script lambda captures nothing, so it still works as a plain callback.